The library window is getting a real card grid, and the model behind it cannot support that yet. The grid needs a few things from the model. It must know which card is under the pointer and which card the keyboard has moved to, so it can scroll there. Picking a card, or clicking the grid's background, should update the selection and move or close an open detail pane with the critical spring. Date sections for a narrowed list should also be cheap to rebuild, because searches and filters change often and each rebuild currently redoes a date conversion for every item.

Today the model holds only a selection and a preview ID. `pruneStaleIDs` drops either one silently when the history changes, and `invalidate` follows. That state is not enough for the grid. It tracks a hovered card, which should redraw only the cards and not everything `changed` triggers. It also needs a card the keyboard scrolled to. So I am adding both as optional IDs, each with its own signal, and each setter returns early when the value is unchanged. A removed item can also be the hovered one, so `pruneStaleIDs` has to find it as well. When it goes, the hover must be reset and `hoveredIDChanged` emitted, because hover listeners may not react to `changed`.

Two gestures belong in the model rather than in the grid's callbacks. The first is picking a card. If the detail pane is open on a different item, I switch it inside `withAnimation(Theme::springCritical(), …)` and then set the selection. If the pane is closed, it stays closed. The second is a background click. It closes an open pane with the same spring and then clears the selection. This keeps the pane's animation in one place for every caller. The gallery scene probably now builds the view from the model directly and calls `sync` instead of passing props and callbacks. The other callers still need a look.

The date sections are the costly part. `dateSections` calls `cardList::groupsOf(entry.items, grouper)` whenever an entry's sections are missing or from another day. That converts every narrowed item's date again for each new scope or query. Meanwhile `narrow` already builds the list of history rows that pass and then throws it away.

My plan is to keep those rows in the `Entry`, and to cache in the `Memo` the group of every history row for one day. Each narrowed item's section then comes from a lookup by its row. I considered memoizing groups per entry instead, but only four entries are kept, so that would still convert dates on every new query. A cache over the whole history is shared by every entry.

The row list stays empty when every row passes. `narrow` returns the shared history in that case, and copying the indices would waste memory. `dateSections` therefore treats an entry as covering every row when its rows are empty and its item count equals the history's, and indexes the groups directly. An empty result has empty rows but a smaller count. Even if the history is empty too, the loop then runs zero times, so that case is harmless.

The cache is cleared in the `itemsChanged` handler. As a guard, it is also rebuilt when its size no longer matches the history or when the day rolls over. Rows become `int` rather than `qsizetype`, which is plenty for a history. Building the `Entry` takes two steps now, because `narrow` fills `entry.rows` through an out-parameter before the items are stored.

Tests should pin down several things:
- Sections of a narrowed list match those computed from its items directly, including a narrowing that keeps rows from several days.
- A list where every row passes still yields the right runs.
- Removing the hovered item clears the hover and emits once.
- Picking a card with the pane closed leaves it closed, and with the pane open moves it to that card.
- A background click clears both the preview and the selection.